When the pick makes a different scheduled train the current one, that train's sprite should start standing at its type's entry point. The train type is found by its type id, with id 0 counting as id 1. If no type record holds that id, nothing should be reset. If the train that is already current is picked again, it should stay where it is on its road. On the run-in, the reset should happen only once, on the pass that makes the train current, and later passes in that same second should move it on from there.

As I read it, `pickArrivingTrain` chooses the slot whose train arrives within `arrivalLeadSeconds` and sets `state.currentSlot`. It probably does not reset the sprite of that slot's train type or the slot's speed. So a newly current train probably carries over its type's old `spriteX` and whatever `slotSpeed` the slot had. The runner then moves the sprite from there. I have to confirm this in the pick code before I change it.

The reset belongs at the moment the current slot changes, and only then. The pick already knows whether the chosen slot differs from the previous `currentSlot`, so it is the natural place for it. I could make the reset unconditional on every pick, but then a train that is already current would jump back to its entry every time it is picked again, which is wrong. I could also move the reset into the runner, but the runner would then have to remember the previous current slot, which the pick already tracks. On a change, I look up the type record whose id matches the slot's type id. Id 0 is treated as id 1, the same mapping the test expects. I set that type's `spriteX` to `-entryDistance` and the slot's speed to 0.

The edge cases are these. Id 0 must reach the record with id 1, not index 0. A type id that no record holds must leave every sprite and the 1.5 slot speed alone. The lookup should not fall back to some default record. Re-picking the current slot must change nothing. Type index and type id differ on purpose in the test records: ids 0, 1 and 5 sit at indexes 0, 1 and 2. That way, a lookup by index instead of by id would reset the wrong sprite.

The first test needs care. The runner runs after the pick, so the running type's sprite has already moved by the slot's post-pick speed. The expected position is the reset or untouched position plus `slotSpeed[g]` for the running type index, and plus nothing for the others. Slot speed must be 0 after a reset and stay 1.5 otherwise. I parametrize over the four cases with a `PrintTo` so the failures read by name.

The second test checks the rules across several passes in the pick second. It uses run-in -2 with the clock at 9:58:58 and 100 passes. Only the first pass makes the train current and puts it at -500. After that, the braking creep of 0.1 pixel a pass carries it forward, so the sprite ends near -500 + 10. If it ends exactly at -500, the reset happened on every pass. If it ends near 80 plus something, the reset never happened. I still need to check that the run-in braking really gives 0.1 a pass in this setup, as the test comment says.